When a rejected file that is a symbolic link is moved into the Recusados folder, the message names the wrong target for relative links: it shows the path as resolved from Recusados. The message should give the target exactly as the link stores it, so users see which file the link really refers to.

Today `SepararRecusada` builds the suffix from `QFileInfo(destino).symLinkTarget()`. That call returns an absolute path resolved from the directory where the link now sits. After the move, that directory is Recusados. A relative target such as `../dados/x.xml` gets read against Recusados, so the message names a path that probably does not exist, or names the wrong file. Absolute targets come out right, which explains why the fault only shows up for some links.

I want the raw text stored in the link, without resolving it. I'll use a small helper, `TextoDoLink(destino)`, that returns that text, or an empty string when the path is not a link or cannot be read. I still need to write it or check that it exists; it probably wraps `QFileInfo::readSymLink` or a platform call, depending on the Qt version. Because I key the suffix on a non-empty result instead of `isSymLink()`, a link whose text cannot be read simply gets no suffix, and the move itself is untouched. A test should move a relative link and assert that the message contains the relative text as written. It should also check that an absolute link shows its path, and that a regular file gets no suffix.